The MIDI input test keeps its own copy of the virtual instrument's identity reply bytes. It also has its own inline code that tries to put a probe thread at lowest SCHED_FIFO priority. The instrument itself and other tests have the same copies. Duplicated reply bytes can drift from what the instrument really sends. The test should use the instrument's shared answers and the shared way of taking real-time priority.

The input test defines kIdentityReply as a literal byte vector that restates what the virtual instrument answers to an identity request. The real-time priority test builds a sched_param with sched_get_priority_min(SCHED_FIFO) and calls pthread_setschedparam on the probe thread. The instrument's dump thread does the same. Another timing test has the same identity bytes as kIdentityAnswer, and the e2e cases have them as a formatted string. If the instrument's answer changes, these copies go stale silently. The test would then check against a reply the instrument no longer gives. With the instrument now sending large dumps in chunks, keeping its answers in one place matters more.

So I take the reply from instrument_answers.h, which provides kIdentityReply. The priority attempt moves to a helper, takeLowestRealtimePriority, in realtime_priority.h. It returns whether the change took, and the probe stores that in allowed as before. The instrument's runDump calls the same helper and ignores the result. With the helper in place, pthread.h is no longer needed here. sched.h and sys/resource.h stay for now, since other tests probably still use them; that needs a check. The test must still behave the same. Where real-time priority is allowed, delivery must run at it. The identity exchange must match exactly the bytes the instrument produces.